Keyboard focus order in the main window is only right on the Record tab. From the tab strip, Tab goes to the record grid and then to the buttons no matter which page is open. On Realtime, Trend and Phasor, the controls of the visible page are skipped or visited in the wrong place. On every tab, Tab should go from the tab strip through the page being shown and then through the enabled buttons, top to bottom. Keyboard-only users need to reach every control on the page in front of them. The close-confirmation wording is also being generalised, and the tests should follow it.

Today `buildControls` fixes one chain with `setTabOrder`: tabs, `recordGrid`, then the read, save, clear, help and close buttons. That chain names the Record page's grid explicitly. When Realtime, Trend or Phasor is current, the hidden grid can't take focus. The shown page's own widgets are not linked between the tab strip and the buttons, so Tab lands somewhere unhelpful. The existing test only selects tab 1 and walks a hard-coded list, which is why it never caught this.

I'm dropping the fixed chain and letting creation order do the work. The pages are built before the buttons, and the buttons are made top to bottom, so Qt's natural focus chain already runs tab strip, page, buttons. I could have rebuilt `setTabOrder` on every tab change from the current page's children. That means keeping a list per page in sync with the page code, and it is exactly the kind of hard-coding that broke here. The comment above the buttons should say this ordering is deliberate, so nobody reorders the construction casually. The tab titles also come from each page's `title()` now, so the page list is the one source of truth. I still need to confirm that nothing created later in `placeControls` or in the pages inserts itself ahead of the buttons.

The test becomes data-driven over `kRealtimeTab`, `kRecordTab`, `kTrendTab` and `kPhasorTab`. It keeps the opening checks: focus starts on the tab bar, and Space right after start must not close the window. Then it selects the tab, puts focus on the tab bar and presses Tab until focus reaches `closeButton`. The loop is capped at 40 presses so a broken chain fails instead of hanging. The last entries visited must equal the enabled buttons in order. `clearButton` starts disabled and Qt skips disabled widgets, so I filter by `isEnabled()` rather than hard-code its absence. Everything visited before the buttons must be a descendant of the shown page, via `currentPage().widget()` and `isAncestorOf`. The failure message names the widget's class so a stray stop is easy to find. For Record I also pin that the first stop is `recordGrid`, keeping the old guarantee.

There are a few edge cases. A page with no focusable widget would leave nothing before the buttons, and the test tolerates that. The guard that the visited list is at least as long as the button list keeps the slicing valid if focus wraps early.

Separately, the close prompt no longer lists "a log" and "publishing"; it asks whenever the session holds live readings. The close test now expects the prompt to start with "Closing Korvane stops the log" instead of the old "stops a log" prefix.